The service started on this computer answers only its owner, so the download client has to send the owner's key with its requests. When the service redirects a download to a different host, such as a CDN, that key has to stay behind: the first host should get it and the redirect target should not. The redirect test should prove this, and the download benchmark should keep working against an owner-only service.

Today `aRedirectToAnotherHostIsFollowedOnce` starts a `ClientFixture`, redirects its responder to a second `ScriptedResponder`, and checks five things: each host sees exactly one request, the target keeps its `?sig=1` query, `done` fires once, its argument is `!dropped`, and `failure()` matches the `dropped` case. No owner key is registered, so nothing checks which headers cross hosts. I'll register one for `f.responder.url()` with `OwnerKey::use`. A `qScopeGuard` calls `OwnerKey::forget()` so the key can't leak into other tests, since it is probably process-wide. Then I'll assert that the first request carries the key under `OwnerKey::headerName` and the redirected one has no such header. Checking the header's absence, not just a different value, also catches a blank or stale key being forwarded. Both data rows, dropped and not, run through these checks.

The benchmark is affected too. Its `ServerLauncher` has to start with `Answers::Owner`, so it behaves like a real owner-only service. The client then needs `OwnerKey::use(server.url(), server.ownerKey())`, and the curl comparison run needs the same header passed with `-H`. Otherwise curl's fetch would fail and the timings wouldn't be comparable.